Devices such as ESP32 boards and bootloader shells send ANSI colour and cursor codes. Today the port's log shows them as noise. There is also no way to treat the port as an interactive terminal where keys go straight to the device.

For each port, the settings page should offer a choice of what happens to escape sequences: render them as colours, strip them, or show them visibly. It should also offer a per-port console mode that replaces the log, with choices for what Enter and Backspace send and whether typed keys are echoed locally. All of these settings should be saved in that port's own settings file.

The port-settings panel already keeps a few per-port text options in the text group: encoding and line breaks. ShowTextOptions fills those controls from the current TCvComPortObj, or from defaults when there is none. StoreTextOptions writes the port's ini file through FSettingsPath and then re-shows the options. Each combo has a change slot. The slot fetches Current(), resets the display when there is no serial port, sets the value on the object, and stores it. There is nothing for escape sequences and nothing for a console, even though the port object now carries an AnsiMode and a TCvConsoleOptions.

The escape choice fits the existing pattern exactly. It gets a label and a three-item combo in the same grid, placed after line breaks and before the prompt's ending. It also joins the loop that sets AdjustToMinimumContentsLengthWithIcon, because its captions are long. Its item order has to match the TAnsiMode enum, since the slot casts the combo's index straight to the enum. I guard the index against anything below zero or above TAnsiMode::Show before casting. The index can be -1 if nothing is selected.

I considered putting the console settings into the same text group. It is already long, though, and the console is really a separate mode: a switch plus key bindings. So it gets its own group box, GroupBoxConsole, inserted right after FGroupBox1 in the page column. Enter offers CR, LF or CR LF, and Backspace offers DEL or BS. Those captions are literal byte names and are not translated. The labels, the checkbox texts and the escape items are translated in ApplyCaptions. The Enter and Backspace combos and the echo checkbox reuse the existing per-port tooltip. The console checkbox gets its own tooltip naming Ctrl+Shift+F1 and Ctrl+Shift+F2, because the side panels are hidden while the console is shown.

All four console controls share one slot, ConsoleOptionsChange. It builds a whole TCvConsoleOptions from the widgets and sets it on the object. Enter is clamped to 0..2 so that a stray index never becomes an invalid enum value. When there is no serial port (a HID device, or none), the slot falls back to showing the defaults, the same way the other slots do.

The window needs to react to these choices. It has to show or hide the terminal, and the console sends in the port's encoding. So StoreTextOptions emits a new ConsoleChosen signal after storing. That means encoding changes also reach the console. The header comment for the panel needs updating to mention the escape setting and the console group, and the new slots, signal and member pointers must be declared. Loading and saving the keys in the ini file (EscapeSequences=, Console= and the others) belongs to the port object. That code still needs a look to confirm that StoreSettings writes them.

Tests should check several things. Switching ports shows each port's own escape mode and console options, and shows the defaults when there is no port. Choosing each escape item sets the matching TAnsiMode. Changing any console control stores all four fields and emits ConsoleChosen exactly once. Backspace index 1 maps to BackspaceBs. Enter indices map to EnterCr, EnterLf and EnterCrLf. A HID selection leaves the controls at their defaults.